The slide layout test that checks nothing is cut at the edge or collides with neighbours covers the demo reports, edge reports and awkward names, but not the gallery's long-text report. Long texts are the likeliest to overflow, so that report should go through the same check on every slide.

Right now slidesStayClearOfEachOtherAndTheEdges_data builds its list of report names from gallery::allReports(), then the "edge-" kinds from edgeKinds(). For each slide index from 8 through 13 it adds a row per name. Nothing in that list exercises the long-text report. That report is where wrapping, elision and overlap failures would most likely show up, so the gap matters. The gallery already provides the long-text report through GalleryLongTexts.h, which this test file does not include yet.

I add one name, "long-texts", to the data list, placed after the named reports and before the edge kinds. The nested loop then gives it a row for every slide index, the same as the others. The test body probably resolves names to reports by prefix or by lookup, so it still needs a look to make sure "long-texts" maps to the long-text report rather than failing the lookup. I also update the comment above the data function so it names the long-text reports.